The trailing comments on the `SeriesSource` members don't line up. The `faults` line, with the longest type, pushes its comment one column past the rest. Code elsewhere in the view code also drifts from the project's formatting style. Bring it back into line so formatter checks and diffs stay clean.

In `SeriesSource`, the comments after `x`, `order`, `values` and `fault_bit` start one column left of the comment on `faults`. Its `std::span<const std::uint16_t>` type is longer than the others, so the block reads as ragged. This is what an automatic formatter flags when it aligns trailing comments. The fix is whitespace only: pad the four shorter lines by one space so every comment starts in the same column. I'm not shortening the `faults` line or renaming anything, because the types and names are the interface other code uses.

Nothing changes in behaviour. The member order, types and comment wording stay exactly as they are. The other view files need the same kind of reflow: include order, long lines wrapped, nested ternaries and a lambda re-indented. A test only needs to confirm that the build still passes and that the formatter reports no differences.